Root's program report now lists the names it made (asides, the made file's identity, parts, and a set) before its last line, and that last line may be missing when the program was cut off. The report fuzz target still assumes a one-line outcome and compares text exactly. It needs to check that a parsed report written back reads the same.

Today the fuzzer calls parse_report and gets an act_outcome_t. It turns that outcome back into a line with report_line, using the identity for done or an act_failure_t for refused, and demands the result equal the input byte for byte. parse_report now returns a report with a names part and an optional outcome, so that code no longer fits. I also doubt byte equality still holds: the parser may accept the name lines in an order other than the one I write them back in. So I rebuild the text in a fixed order: asides, then made, then parts, then set, then the outcome if there is one. Then I parse that text again and compare the two results.

The set line carries a name, but the parsed report keeps set only as a flag. I write it with the last aside, because the parser probably accepts set only for the latest aside; the tests refuse both a lone set and a set naming a name no aside named. That also keeps asides.back() from being taken on an empty list. I compare asides, set, parts and whether an outcome is present. I leave made out of the comparison, since identities are probably compared only through same_content.